When a device answers one of our HTTP GETs with a redirect (for example a settings CGI that replies 302 to a page on itself), we should land on the target page and return its text. The credentials we attach must never reach a different host or port, though. A redirect that points elsewhere should still count as an answer, just with no text, and should not be followed.

HttpGet sends HTTP Basic credentials and treats any HTTP status as an answer. The header comment says nothing about redirects, so how a 302 is handled is not pinned down. Following every redirect would carry the account and password to whatever host the Location names. I plan to set the request's redirect policy to same-origin, probably Qt's SameOriginRedirectPolicy, so that same host and port redirects are followed. Qt refuses a cross-origin target with InsecureRedirectError, so IsAnswer has to accept that error. Otherwise a redirect away would look like no answer at all. Qt keeps no body for that refused redirect, so the text comes back empty while Ok is still true. The header comment needs to say all of this.

The test needs a second THttpPeer listening on 127.0.0.2, so the redirect goes to a truly different host. It should pin three things. A same-port redirect to /rebootme.htm yields Ok with the text "reboot". A redirect to the other peer yields Ok. After a short wait, the other peer has received zero requests.